Two problems come up while a grab is running. First, the column titles a grab writes count as unsaved changes, so opening a file before the first rows arrive triggers a "save changes?" prompt even though there is nothing to save. Second, the Column Define dialog can be opened before a grab starts and then have its OK applied while the grab is still running. That redefines the columns under the running grab. OK should instead say that columns cannot be redefined during a grab and keep the dialog open, and after the grab ends the same OK should apply the edits normally.

Right now the grab's titles mark the table as changed. The existing open-during-grab test depends on this: it queues a "No" answer for the save prompt before calling openFile. That prompt makes no sense, because the title row is produced by the run and is not user data. I want changed() to stay false until real rows land. Then the test can assert !m_w->table().changed() where it used to queue the answer, and Open goes ahead without asking. The table code that sets the dirty flag on title writes needs a look so it skips the run's own header row.

The dialog case comes from frmColDef being modeless. It can be opened before a grab starts, and applyAndClose() would then restructure fa while grabrun is still appending rows into the old column layout. Disabling the menu entry alone is not enough, because the dialog is already open when the grab begins. So the check belongs at apply time. While a grab is active, OK shows a message starting "The columns cannot be redefined while a grab" and leaves the dialog visible with its pending edits. Once the grab ends, pressing the same OK applies them. I prefer this to discarding the edits or silently queueing them for later, because the user stays in control and nothing happens behind their back.

The new test opens the dialog via mnuColumnDefine, starts a grab, deletes the last column definition and presses OK. It checks for the message and that the dialog is still visible. It then waits for the end and checks that fa still has 13 columns and 1 + 20 rows, so the grab completed intact. A second applyAndClose() should drop to 12 columns with no further message. The dropped column is empty, so no confirmation is expected.